The test where a drive's inquiry reply ends before a field repeats the same long inline lambda twice to load the device's raw inquiry reply. The line runs past the project's line-length limit and the duplication hides that both loads differ only in the reply data. I want it tidied into readable, length-conforming code without changing what the test checks.

Today AFieldPastTheReplysEndIsTheLibrarys calls Load twice, each time with an identical one-line lambda that sets Device(d, "hba0disk0")["rawReplies"] to the hex text of inquiry. The only difference between the two loads is that inquiry is reassigned to StandardData(8) between them, so the copy-pasted lambda is noise and the line is too long. The same overlong-line cleanup is happening elsewhere too, such as a rebuilt row name in another test and a rewrapped header comment.

I plan to bind the lambda once to a local named answering, formatted across several lines, and pass it to both Load calls. It already captures by reference, so after inquiry becomes StandardData(8) the second Load sees the shorter reply, exactly as the duplicated lambda did. The one thing to confirm is that Load runs the callable during the call rather than keeping it. I assume that from how it is used, but I should check. Only wrapping the long line would also work, but it keeps the duplication. The assertions stay untouched: the 95-byte SCSI_Inquiry read, the vendor falling back to the library's getAttribute value, and SPCRev "7". The test should still pass unchanged, which is the proof that nothing changed in behaviour.